When closing the process list editor fails to store the rows, the window refuses to close and the next closing just tries again. If the list can never be written, the clerk is stuck with a window that cannot be closed. Let the clerk knowingly close anyway, accepting that the changes are lost.

Right now closeEvent calls watchdog::IncluiExecutaveisNoIni with Linhas(). If that throws, it ignores the event, shows the error with ShowErrorBox and returns, so the window stays open with the rows. That works for a passing fault. It traps the clerk when the target can never be written, for example when setup.ini has turned into a folder. I considered a retry loop or silently closing, but the first does not end the trap and the second throws away data without a word. So after the error box I ask through TFuncao::MsgConfirma whether to close anyway, and the question says that the changes will be lost. Only a "no" ignores the event. A "yes" falls through to the existing accept and done(Rejected).

The test that currently expects the window to stay open needs updating. It should answer Ok to the error, then No to the question. It should check that both texts appear in order, that the window stays visible with the rows intact, and that a later closing stores them once the file is fixed. A second pass should answer Yes. It checks that the window closes and that nothing was written, meaning setup.ini is still a directory.